The Qt UI test helpers have their own temporary-folder class, while the other tests use a separate helper with a different name and different method casing. Tests should share one temporary-folder helper so there is only one implementation to maintain and one spelling across the suites.

Today the Qt testing header declares its own TempFolder. It is a non-copyable object whose constructor calls mkdtemp on a "tessaro-qt-XXXXXX" pattern under the system temp directory. Its destructor removes the folder with remove_all and ignores errors. Other suites use a separate TempDir from the shared support code, with lowercase path() and wpath(). So there are two near-identical helpers. I want one TempFolder, living in support/Files.h under tessaro::testing, exposing Path() and WidePath().

Rather than rename every use in the Qt tests, I include support/Files.h and pull in the shared type with a using-declaration in tessaro::ui::qt::testing. Existing callers that write TempFolder and Path() keep compiling unchanged. The class declaration and its constructor and destructor bodies go away. Elsewhere, the settings and main-form tests switch from TempDir with path() and wpath() to TempFolder with Path() and WidePath(). The Qt tests still need a look to confirm they rely only on what the shared type offers. A later look should also check whether a failed mkdtemp leaves the path empty, as the Qt version did.